The shared header for Library > Move still declares the file helpers of the move: the retrying move and remove steps, the work-file lookup and the empty-tree removal. The finish of a cut-off move no longer uses them. The header should carry only the note of the move in progress, and those helpers should become private to the move again, so the interface between the two files matches what they actually share.

Today the header declares WithRetries, RemoveWithRetries (with default arguments for folder and name), WorkFilesIn and RemoveEmptyTree in namespace librarymove, next to the move note. The move file defines them inside a librarymove block that it opens between two anonymous namespaces, then pulls them in with "using namespace librarymove". The finish of a cut-off move now removes leftover folders with its own RemoveEmptyTreeInside and txn::RemoveFolder, working from an open folder fd and NamesIn. It probably needs none of the shared helpers any more, but I still have to confirm that nothing else includes the header for them.

I will move the helper definitions into the move file's anonymous namespace. The default arguments of RemoveWithRetries go onto its definition, since the declaration that held them goes away. The header then drops its fs.h, QHash and QStringList includes. The blanket using-directive is replaced by using-declarations for MoveNote and EndMoveNote only, so the dependency on the namespace is explicit. I will also rewrite the header's opening comment to describe just the note.

In the finish code, I will tidy the taken-back branch. Its rowsIn check disappears, and the folder test remains the rowFolders scan against the normalized path. When a made folder has a non-empty name, I remove its tree and continue. When it is the main folder itself, I empty its subfolders first and then remove it with txn::RemoveFolder(at), which is the same normalized path as before.

Behaviour should otherwise stay the same, apart from dropping the rowsIn check. Tests should cover three things. A taken-back move with rows left in a made folder keeps that folder. One with nothing left removes the new main folder along with its empty subfolders. The build must still link once the helpers are no longer exported.